Clicking an item in one of the font page lists (face, style or size), on either the editor or the printer/result display page, does not choose it. The edit box keeps its old text and OK stores the old value. Only the keys choose an item today. A click should choose it the same way the keys do.

CEditList copies a list row into its QLineEdit, and emits selectionChanged, from a handler that runs when the list's current item changes. That handler probably goes through CurrentIndex, which looks at the selection. With the keys, the current item and the selection move together, so the handler sees the new row. A click is different: QListWidget makes the item current first and selects it afterward. So when the current-change handler runs, there is no selected row yet, and the edit never gets the clicked text. I will leave that handler as it is and add a second one on itemSelectionChanged. It reads CurrentIndex again. It returns if no row is chosen, or if the edit already holds that row's text. Otherwise it sets the text and emits selectionChanged. The equal-text check keeps the keyboard path from emitting twice, since the first handler has already filled the edit. This is better than reordering anything inside Qt's click handling.

A test should click an item in each list on both pages. It should then check that Text() and CurrentIndex() show the item, and that OK stores the face, weight 700 for Bold, or the size-16 height.